When two recording engines both check the same programme for storage, the free space each reports and weighs can change between requests during a round. Their votes can then contradict each other. Each engine should compare the same two stable figures for the whole round, so that exactly one engine wins.

Today `send` refills `q->space` with `space_info_fill` before every request, leaving out the worker's own reserve. `multistorage_body` then derives FreeSpace from that fresh fill. On the answering side, `multistorage_vote` computes `local_free` from the current local fill minus committed and pending. Both figures therefore drift as commitments are made or end during the round. Leaving out one's own reserve makes a single snapshot symmetric, but the two engines snapshot at different moments. Engine A can weigh B's old offer against its own newer free space, and B can do the reverse, so both vote for the other or both for themselves.

I will fix the figure at admission instead. `admit_checking` fills the space with the worker, computes the offer once and stores it on the worker. The query keeps that `space`, so `send` stops refilling it. `multistorage_vote` uses `self->offered_free` whenever it has a local worker, and keeps the live computation otherwise. The offer arithmetic moves into one helper so the body and the admission agree exactly. The early vote-yours check, when the engine cannot fit the programme, still uses the live figures, which seems right. Tests should set `offered_free`. They should also show that the vote follows the offered figure and not current free space, for example with an asker between what was offered and what is free now.